When zelvox-decode publishes to a broker, its journal folder only gets pruned at startup, and a long run keeps writing one ever-growing file. On a device that runs for weeks, the folder can grow without bound. Also, a broker that refuses our credentials currently ends the decode, so the readings log stops too. Instead, the journal should act as the broker's outbox: keep it about as long as the log (30 days), cap its size (100 MB), and let users change both with `--keep-days` and `--keep-mb`. Prune it while running, and keep logging (and retrying) when the broker refuses us.

Today `DecodePublishing::Start` builds `PruneRules` with only `publishingTo` and `adoptUnmarked` set, and hands them to `Journal::Start`. Pruning therefore uses whatever retention `PruneRules` carries by default, and it happens once, at startup. The journal file for a run grows for as long as the run lasts, so a week-long decode is one file. Pruning cannot take that file while it is open and flocked, nor while the broker has not acknowledged its rows. Separately, the status callback records the refusal in `refusal_` under `mutex_` and calls `onFatal` when the state becomes `BrokerState::Refused`, so the caller probably stops the whole program.

For decode, the journal is not the record of readings; the log is. The journal only exists so the broker eventually receives every row. Treating it like an outbox means three things. Retention should follow the log, which is 30 days. Size should be bounded so a dead broker cannot fill the disk. The bound only works if files are small enough to drop piecemeal. So I set `keepDays` and `keepBytes` from two class constants, `kKeepDays` = 30 and `kKeepBytes` = 100 MiB, and let `--keep-days` and `--keep-mb` override them, rejecting bad values with `*error` as a command-line error.

I also set `splitBytes` to a tenth of `keepBytes`, floored at 64 KiB, so a tiny `--keep-mb` doesn't produce a storm of micro-files. The journal then retires its current file once it crosses that size. Running pruning only at startup would leave a long-lived process unbounded, so the journal's sync thread prunes on a schedule whenever `splitBytes` is set. It reuses `PruneJournals`, which already spares the held file and unacknowledged rows.

That thread has no event loop, so I connect `prunedWhileRunning` with `Qt::DirectConnection` and print each line of the notice to stderr. `DescribePrune` can return several lines now, so I split the startup notices on newlines too, keeping each message prefixed with "zelvox-decode:".

Making refusal non-fatal removes `onFatal` from `Start`'s signature, along with `Refusal()`, `mutex_`, `refusal_` and the `<functional>` and `<mutex>` includes. Callers of `Start` and `Refusal()` need updating; I still need to check where the decode main uses them and drop whatever exit path it took on refusal. The status printer keeps deduplicating on state, detail, journal-off and whether memory dropped anything. Since the publisher now retries, I also compare `retrySeconds`, so each new backoff is reported once rather than hidden as "same state". The usage text gains the two options and their defaults, and the header comment should now say that a refusing broker is retried and logging goes on.

Tests should pin down several things. Age-based pruning removes files older than the day limit but never the held one. Size-based pruning keeps the newest files within the byte budget and treats empty files as zero size. A single long run no longer gets crowded out by a count of newer small sessions, since `keepFiles` goes away in favour of days. Split files appear once the size threshold is crossed. A running journal prunes without a restart. The removal notice names the pruned run's span, rows and size. It would also be worth checking that invalid `--keep-days` or `--keep-mb` values make `Start` return false with a message.